Several lines in the welcome-message code run well past the project's line-length limit. These are the lookup of the welcome section, the reading of the message kind, and the building of the opaque colour. The same overlong lines appear in the timed-message, notification and config-key code. They make side-by-side review awkward, and they leave the sources out of step with the formatter's settings. The wanted outcome is every line within the limit, with no change in behaviour.

In the welcome code, `WelcomeSection` nests two `ConfigValue::Section` calls on one line. `Greet` has two more overlong lines. One reads the kind through `ReadMessageKind(...).value_or(MessageKind::Chat)`. The other builds the colour from `OpaqueColour(ConfigValue::RgbFromObject(ConfigValue::Section(...)))`. Each goes past the width the formatter enforces. The cause is nothing more than these lines not matching the formatter's layout. The fix is to break them the way the formatter would. The nested section call gets a continuation aligned under its first argument. The kind assignment breaks after the `=`. The colour breaks inside `OpaqueColour(`. I leave the logic alone. Renaming or pulling out helpers would shrink the lines too, but that mixes a style pass with real edits. It would also drift again the next time the formatter runs.

The same pass probably has to reach the timed-message sender and the notification-argument reader, which have the same long `WidenAll`, `Int32` and colour lines. It also covers the key table, where the array entries and the trailing-comment alignment get reflowed. In one test file the includes and using-declarations get re-sorted and the switch-case bodies broken onto their own lines. Nothing here changes what the code does, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.